The application's root state class carries two jobs that have nothing to do with running the app. It holds all of preview mode's sample-data seeding: the screen fixtures, the demo-photo lookup and the per-user fixture folder. It also holds a scatter of test hooks: spy callbacks, pass counters and direct access to the job runner. On top of that, its header has stale section comments that no longer match what follows them. I want preview seeding and the test-only hooks moved off the root state, so the class describes only the live application. Preview and test behaviour must stay the same.

Right now AppState declares seedFixture(PreviewScreen), the static demoPhotos() and previewFixtureRoot(), and private helpers seedScannedFiles, seedCalendar and seedOrganize. Their bodies live in Preview.cpp. Next to them is a "Test seam" block: hookSpy, autoIndexSpy, storeHookRuns() and volumeChangePasses() backed by two int counters, plus a public jobs() accessor that only tests seem to use. The production code calls these directly. handleVolumeChange bumps volumeChangePasses_, appearanceStored bumps storeHookRuns_ and calls hookSpy, and three places in wireModels and handleVolumeChange check autoIndexSpy before calling autoIndex. The result is a root class whose public surface is padded with things the application never reads.

For preview, I move the code into a separate PreviewSeeder that takes an AppState& and exposes seed(screen), with demoPhotos() and previewFixtureRoot() as statics. The seeding already goes through each model's seed…() operations, so it can reach them through the public accessors: registry(), cardImport(), calendar(), now() and the previewScreen field. It does not need private access, so I avoid making it a friend. It also can no longer call the private assertGuiThread(). Instead I assert that QThread::currentThread() equals state_.thread(), which keeps the same GUI-thread check. services_.clock->now() becomes state_.now(). I still need to check that every private member the old seed helpers touched has a public path, or give it one. The entry point has to construct the seeder after it sets previewMode, as the header comment says.

For the test hooks, I gather the spies and counters into a ModelProbe owned by value, reached through probe(). The call sites become unconditional calls: indexRequested(roots), volumeChangePassed() and storeHookRan("appearance"). The probe handles the case where no spy is set, which removes the repeated null checks. Tests waited on jobs().activeCount(), so the probe takes a reference to the JobRunner and offers activeJobs(). With that, jobs() can leave the public interface. Member order matters here. probe_ is declared right after jobs_, and members are initialised in declaration order, so jobs_ exists before probe_{jobs_} binds to it, and probe_ is destroyed before jobs_. I considered an interface or a compile-time test flag, but a plain owned object is the smallest change and it costs nothing when unused.

The header cleanup is also worth doing. The placeholder comments "Configuration and libraries", "Import" and "Job progress" sit over nothing, or over only fastCopy, so I collapse each to "Copy mode", noting that import and backup read it. The JobActivity section banner still names JobProgress.cpp, and a stray fragment, "import or eject starts. The import screens show it.", is left before the Calendar section. The top comment should drop Preview.cpp from the definitions list and explain the seeder and the probe. The "Preview mode" private section keeps only launch_.

Other work follows from this. The preview tests construct PreviewSeeder(*model).seed(screen) and call the statics on PreviewSeeder. Any test that set hookSpy or autoIndexSpy, or read the counters, needs to go through probe(). The build needs the new sources and should drop Preview.cpp. The new PreviewSeeder.cpp starts as a moved copy of Preview.cpp, so that move has to register in the build as well.

The existing tests should pin down the behaviour. Seeded screens still leave the user's stores untouched. Demo photos are sorted and filtered the same way. The fixture root is refused when it is a link or is writable by others. Volume changes and store hooks are counted exactly as before. It is also worth checking that indexRequested fires with the same roots as before, and only when the list is non-empty in handleVolumeChange.